When a hex dump is written, the input's full path is worked out more than once: once to name the dump file and again for the File line in the report. The two can disagree, so a dump's name may not match the path its report shows. I want the full path resolved once per run and used for both, so the hash in the file name always belongs to the path the report displays. Separately, the dump and temporary file endings should be visible to the code that prunes old dumps, and this file should stop keeping its own hex-digit routine.

Today `DumpFileName` builds the name by hashing with `PathHash(inputPath)`, formatting the result with a local `HexDigits` helper, and appending the sanitized, shortened stem and `kDumpExtension`. `BuildDumpPath` calls `DumpFileName` for each root it tries. Meanwhile dump generation computes its display path with `InputFullPath(request.inputPath)` on its own. That is two independent routes from the same argument, and nothing forces them to agree. I also need to check exactly what `PathHash` normalizes.

I want the run to call `InputFullPath` once and hand the result to both consumers. In this file I'll add a private `DumpFileNameOf` that takes the input as given and its full path. The stem still comes from `FileNameOf(inputPath)`, so the name keeps what the user typed, while the hash becomes `Fnv1aHash(inputFullPath)`.

The public `DumpFileName` and the three-argument `BuildDumpPath` keep their signatures. They resolve `InputFullPath` themselves and delegate, so existing callers and tests keep working. A new four-argument `BuildDumpPath` lets the run pass the path it already resolved, and the `tryIn` lambda calls `DumpFileNameOf` directly. I prefer this to changing `PathHash`, because that would still resolve twice and only hope both calls agree.

Outside this file, `RunSequence` resolves `inputFullPath` once and passes it to `BuildDumpPath`, and also sets it on `DumpRequest`. `DumpRequest` gains an `inputFullPath` field that defaults to empty. `GenerateDump` falls back to `InputFullPath` when that field is empty, so other callers still work.

`kDumpExtension` and `kTemporaryExtension` move out of this file's anonymous namespace into the header, as inline constants in `hv`, so pruning can match file endings against the same constants. `HexDigits` goes away in favour of the shared `HexText(hash, false, 16)`. Padded to 16 lowercase digits, that matches the old output format. Widening its ASCII result by iterator copy into a `std::wstring` is fine.

Edge cases: if `InputFullPath` returns something odd for a strange input, both the name and the report now show the same oddity, which is the point. The `kPathLimit` check and the stem-limit fallback in `tryIn` are untouched.

Tests should pin down four things:
- The hash part of `DumpFileName` is exactly the 16 lowercase hex digits of `Fnv1aHash(InputFullPath(input))`.
- The three- and four-argument `BuildDumpPath` give identical results when the full path matches.
- The stem comes from the input as given even when the supplied full path differs.
- A `DumpRequest` carrying `inputFullPath` shows that text in the report's File line.